The behaviour test world is slow. Every time a test sets up a world, it writes a full copy of the map file for each of the game's places. Test programs set up worlds many times, so this adds up. On top of that, the invariant check runs on every frame of whole-day runs. For each registered object it scans every place's object set, so the cost grows with objects times places, every frame. I want world setup and the per-frame invariant check to be cheap enough that long whole-day runs stay fast. The reported failures must stay exactly the same.

Setup currently loops over every place from 0 to kPlaceCount and calls map.WriteBinaryFile for "mNN.map" each time, even though every file gets the same MapImage. The fix is to write m00.map once and make the other names hard links to it with std::filesystem::create_hard_link, using the error_code overload. Where a filesystem refuses links, for example because the file already exists from an earlier setup or links are unsupported, I fall back to the old full write, so behaviour never depends on link support. One thing still needs a look: if an earlier setup left mNN linked to m00, then writing m00 again probably rewrites the shared contents in place or replaces the file. Since all the maps are identical, both outcomes give the right data. The reason to link rather than skip the files is that the game still opens each place by its own name.

In CheckInvariants, each registered object currently loops over all places and calls set.count(object) on each. I will turn this around: one pass over all place sets fills a std::map from object pointer to a pair of values, the number of sets holding it and whether one of them is the object's own state.place. The registry loop then just looks each object up. An object missing from the map gets sets = 0 and inOwn = false, the same as before. The report text and the condition `sets != 1 || !inOwn` do not change. Objects that sit in place sets but are missing from the registry were never checked by this loop, and that stays true.

For tests, a world built over and over in one program must still load every place. The invariant check must still flag an object held in two sets, in no set, or only in a wrong place's set, with the same message.